Loading a KISS file always appends every decoded beacon to the record store. Callers that only want to see each beacon as it is decoded have no way to get it without filling the store. Examples are de-duplicating beacons or streaming them to an output. Loading should be able to hand beacons to a caller-supplied consumer. The existing behaviour, cursor, messages and refresh should stay the same.

Today LoadKissFile takes a DecoderState, builds a KissParser on it, reads the file, closes it, and only then concludes with the message and refresh. The parser itself can now be built either on a DecoderState, where it writes to the store through an internal sink, or on a FrameState with a BeaconSink. The file loader still only offers the store path. I want a second overload in this header taking FrameState and a BeaconSink, so that tools such as the unique-beacon pass can read a file without going through the store.

Duplicating the whole read would be the obvious shortcut. Instead I'll move the open, read and finish sequence into a private ReadFile helper that takes a ready parser. Both overloads then call Begin, construct their parser, and delegate. That keeps the file closed before the message and refresh in both cases. The header needs beacon_sink.h. Tests should check that the sink overload reports the same summary and errors as the store overload on the same file. They should also check that a sink declining hex works, and that Begin and the refresh still run.